The status line tests repeat themselves. Two tests each define their own lambda that sets a status note, draws the status line and copies the strip of the window image just under the article view. One copies only the left end, to check that a long note keeps its start. The other copies the full width, to check the brief form. The two copies differ only in width and in whether a brief form is passed. I want one shared way for these tests to say "the line as drawn with this note", so that new status line tests don't paste the same setup a third time.

In the StatusLine fixture, the test about a too-wide note builds a startOfLine lambda. It calls SetStatusNote with article 142 and no brief form, then DrawStatusLine on View() with 142. It then copies a region 40 pixels wide from the window image at View()->left, with the top at View()->top plus View()->height and the height from StatusLineHeight(window). The brief-form test builds a line lambda that does the same steps, except it passes a brief form and copies View()->width. The two test bodies don't otherwise depend on these lambdas, so the shared work belongs in the fixture, next to the existing ink-counting helper.

I'll add a fixture method that takes the note, an optional brief form defaulting to nullptr, and an optional width where zero means the whole view width. Defaulting the width to the full line fits the brief-form test, which is the more common case. The 40-pixel test then passes nullptr and 40 explicitly. A separate method per width would also work, but it would duplicate the set/draw/copy sequence the tests are trying to avoid. Zero is a safe sentinel because a zero-width copy is never useful here.

Behaviour has to stay exactly the same. Both calls still use article 142. The image is still read after drawing, and each call returns a copy, so comparing two results is unaffected by later draws. In the brief-form test, SetClientSize(window, 900, 320) runs between calls. Because the method reads View()->width each time it is called, the width follows the resize just as the lambda did. Calls that passed nullptr for the brief form now just leave it out.

No new test is needed, since the assertions stay the same: the long note's first 40 pixels match those of a longer note, the brief form differs from a blank line, a note without room draws like its brief form, and with room the whole note draws differently. These should pass unchanged after the refactor. Elsewhere in the project, CopyNote is moving into an anonymous namespace, and underline geometry is being gathered into one helper. Both are the same kind of tidying, and neither affects these tests.